The stand-alone (one-area) memory editor's parameter-list export does not match what its files should hold. Rows follow the genre tabs instead of the definition's order, some parameters, reserved ones among them, may be missing, and an empty category comes out as "Reserved" rather than left blank. Files written this way do not read back cleanly into the one-area editor or into the tools that consume them. I want the one-area export to list every parameter in definition order with its category as defined. I also want import separated from this export code, with both still agreeing on how a file's kind is chosen.

Today `CMemEditor::ExportParamRows` builds its row order in one of two ways. For the DF kind it walks `a.params` in order. Otherwise it walks `genreNames` for the area and collects parameters genre by genre. Each row's category is then "PAGE" plus the category for the flexible area, or "Reserved" when the category is empty. The one-area editor already gets special treatment elsewhere in this function: `fconv.dec` is forced on, `hexInOrder` is set, `custom` is suppressed, and the class is a single space. Only the row order and the category naming still follow the full editor's rules. With the genre walk, probably anything not filed under a genre drops out, and a blank category gets a label the stand-alone file format does not use.

The fix for order is to treat `single` like `FILE_DF`. When `kind == FILE_DF || single`, every index of `a.params` goes into `order`, reserved entries included. For the category, "Reserved" is substituted only when the editor is not single, so a blank category stays blank. I'm also passing `single` into the conversion settings as a new `singleArea` member of `MEM_FILE_CONV`. Other value-formatting code (`MemExportValue` and its siblings) can then tell a one-area file from a Dec-forced multi-area file. `hexInOrder` and `dec` alone don't say that. The readers of that member still need a look to confirm they use it consistently on import too.

This file currently mixes export and import, and the import side is growing. The Everyman engine now needs to know which values were refused, and the number validation is becoming signedness-aware. So I'm moving everything from `AreaOfClass` through `OnBnClickedButtonReadMot` into its own import source. That includes `ImportParamFile`, `ImportSRecord`, `AfterImport`, the Read* wrappers and `ImportFrom`, along with their helpers: `SplitLines`, `SplitFields`, `Trimmed`, `ReadWholeFile`, `OnlyTypes028`, the reader message texts, and the `PARAM_FILE` enum's users. `Lower`, the filter builder and the one-argument `KindOf` stay here because the dialogs' filters and export need them.

The one piece both sides need is the choice between "txt" and "mot" for the stand-alone editor, plus the general extension mapping. I don't want two copies of that rule drifting apart, so the two-argument `KindOf` becomes the public `MemFileKind`, declared in a small shared header. `ExportTo` calls it, and the import file will call it from `ImportFrom`. Inside, it still defers to the anonymous `KindOf` for the multi-area case. The anonymous namespace has to be closed and reopened around it. `FILE_TEXT`/`FILE_CSV`/`FILE_DF` must come from the shared header now, since both files compare `kind` against them.

Edge cases: in single mode the text kind also takes the full ordered list now, not just DF. The flexible area's "PAGE" prefix still wins over the empty-category rule, because that branch is checked first. Reserved parameters now appear in single-mode text exports as ordinary rows. The import matcher skips "Reserved" names for non-CSV kinds, so those rows should simply be passed over on read-back. I need to confirm that holds in the moved code.

Tests should pin a one-area export. Row count should equal `a.params.size()`, in definition order, with blank categories left blank. A multi-area export should keep genre order and the "Reserved" label. Another test should round-trip that file through import without refusals. Finally, `MemFileKind` should be checked for "txt"/"TXT" prefixes versus anything else in single mode, and for agreement with the old mapping otherwise.